The VAT code table is still read through the `master` layer, while the other record files (customers, counters, text helpers) live in `records`. Screens and tests that only need stored VAT codes, causals, sub-accounts and cash banks then depend on the master-maintenance code. The record access for these tables should sit alongside the other record files, so callers depend on one consistent layer.

This entry file builds the VAT pick list in vatListEntries. It loops from 1 to master::kVatPositions, calls master::readVatCode for each position, and formats code, rate, ventilation, compensation and note columns separated by the cp437 bar. Everything else it uses already comes from records. The VAT record reading lives in master/vat_table.h. The causal, sub-account and cash-bank readers sit beside it in master, even though they are plain record I/O.

I'm moving these to records and keeping the names: VatCode, readVatCode, writeVatCode, kVatPositions, Causal, SubAccounts, CashBank, subAccountRecord and L_26. That makes each caller's edit a namespace and include swap, not a rewrite. Here that means the include plus the loop bound, the VatCode type and the read call. The list formatting and column widths stay exactly as they are. The fiscal-check header stays in master; it is validation, not record access. The demo-company test and generator, and the registration editor, need the same swap. A test should confirm that the demo data still reads back identically through the new location, for example that every registration line's rateText matches readVatCode.